Tests that start the driver with Launch cannot keep its standard input open. The given input is written and the pipe is closed straight away, so the driver sees end-of-input at once. Kill tests need a driver that is still waiting on stdin, so it can be killed or fed more input mid-run.

Today GameWorld::Launch creates a pipe for the child's standard input. It writes the given input string to the write end, fds[1], if the string is non-empty, and then always closes fds[1] before returning the runner's pid. A driver that reads stdin therefore hits end-of-input right after the initial text. No test can hold it in a blocked read, and none can write more to it later. I want the caller to be able to take ownership of that write end instead.

I'll add an optional int* inputFd parameter, defaulting to nullptr in the header. When it is set, I hand fds[1] back through it and skip the close. Otherwise the old close stays, so existing callers are unaffected. I prefer this to a separate launch function or a flag, because the pipe setup is the same either way. The header comment should say that the test then owns the descriptor and must close it, or the driver may wait forever. A test should check that the driver stays alive while the end is open, that text written later reaches it, and that closing the end lets it finish.